Workbooks written as .xls carry no window or sheet-view information. The globals substream has no workbook window record, and each worksheet substream ends right after its cells, with no sheet view record. Spreadsheet programs that read the file then have to guess how to show it: which tab is active, whether gridlines, headers and tabs appear, and which sheet is selected. The output should say this itself. Show the usual grid, headers, zeros, scroll bars and tabs, and open on the first sheet, selected.

Right now WorkbookStream writes the globals as BOF, CODEPAGE, then fonts, formats and so on. SheetStream writes each worksheet's BOF, DIMENSIONS and the cells, then goes straight to EOF (0x000A). Nothing tells a reader how to show the workbook. Readers that expect WINDOW1 in the globals and WINDOW2 in each sheet can fall back to odd defaults, for example no sheet marked as selected. The cause is simply that these two records are missing.

I'll add WINDOW1 (0x003D) after CODEPAGE. It takes nine 16-bit values: position and size, the option bits 0x0038 for scroll bars and tabs, active tab 0, first visible tab 0, one selected tab, and tab ratio 0x0258. In each sheet, WINDOW2 (0x023E) goes just before EOF. Its option word is 0x00B6 for grid, headers and zeros shown. Only the first sheet gets 0x06B6, which adds the selected and active bits, because exactly one sheet should be selected and it has to match WINDOW1's active tab. That means SheetStream needs to know whether it is building the first sheet. Rather than make a second pass, I'll pass a bool from the loop using sheet_streams.empty(). Top row and left column are 0, the header colour is index 64, and the record is padded to 18 bytes. The record table in the header comment also needs the two new entries.

A test should parse a two-sheet workbook and check four things. WINDOW1 comes right after CODEPAGE and holds the values above. Every sheet has a WINDOW2 immediately before EOF. Only the first sheet has the 0x0600 bits set. A single-sheet workbook still produces a valid file.